Database failures in the bill query window are reported inconsistently. Most calls wrap their own try/catch around the same "show the database error" step. When the receipt list itself fails to refresh, after a filter change or after a receipt is edited, only the raw text is shown and nothing is written to the log. Such list read failures should be logged and shown the same way as any other database error. Every database failure in this window should follow one behaviour, so that support can rely on the log and the window continues or stops exactly as it does today.

Today BillQueryWindow handles DbError in five places with nearly identical try/catch blocks that call ShowDbError(e, this). After the catch they differ. In buildColumns, fillPrintMenu and printWithStyle the error is shown and the code carries on with whatever the variable held before, which is empty column lists, an empty style list, or a partly filled gone string. In stillThere and modifyCurrent the catch shows the error and returns early. A separate path covers the list model: when listModel()->refresh() in applyFilter or listModel()->keepRow() in modifyCurrent fails, the code calls ShowError(lastError(), this). That shows a message but skips the LogError that ShowDbError does, so list read failures never reach the log.

The cause is plain repetition. Each site copied the catch pattern by hand, and the list model reports failure through a return value and a string, not an exception, so those sites reached for the plain ShowError. I want one helper that runs a callable, catches only DbError, reports it through ShowDbError and returns whether it succeeded. Sites that stop on error test the result. Sites that continue ignore it. That keeps each site's current flow: stillThere still returns false without calling reload, and modifyCurrent still returns before checking the rule. For the list model I want a small reporting function that wraps the text in a DbError and sends it through ShowDbError, so it is logged the same way.

I could instead keep the try/catch blocks and add a LogError call beside each ShowError on lastError(). That fixes logging here but leaves every other window to remember the same step, and the same pattern recurs across the project. I could also make the list model throw, but that changes a widely used interface, and refresh() returning false is handled cleanly at each caller. A helper that takes a callable, plus a matching report function for the string case, fixes both without touching the model.

Edge cases. The lambdas capture by reference and assign only after the database call returns. If it throws, the variables keep their defaults, so the empty lists and the Allowed default stay as today. In printWithStyle, gone may be partly filled when printReceipts throws. Afterwards the cache is invalidated and the gone handling runs, exactly as after the old catch. The helper must catch only DbError, so any other exception still propagates unchanged.

The same try/catch pattern exists in many other windows and dialogs and should move to the helper together with this one. That keeps the helper's declaration and the report options, such as a custom log code or a lead line for messages like "保存失败！", in the shared message header. The SMS start-up path only logs and never shows a dialog, so it probably needs a log-only variant. Places where SettingsError is caught beside DbError need a look so that the outer catch still works.

A test should pin down that the helper returns true and shows nothing when the callable completes. On DbError it should return false, log the message and show it once, and any other exception type should pass through. For the window: a failed list refresh now produces a log entry with the same text that is shown. stillThere returns false on a database error without reloading. modifyCurrent does not open the editor when reading the print count fails.